The per-pair FST windows can only be fixed-size sliding windows today. The scan's windows output can already lie over whole contigs or over the lines of a BED file such as genes. Users want the FST windows output to offer the same choices, through the same options, so that per-gene or per-contig FST can be read directly.

Today CSeriesWindows takes a size and a step and hands them to each series' CWindowStream, so the FST run can only express fixed windows. CWindowStream already accepts a CWindowPolicy, and the scan writer builds one for fixed windows, whole contigs or BED lines. So the natural fix is for CSeriesWindows and its SSeries to take a policy and pass it through. I'm not adding parallel constructor overloads. The FST run then builds the policy from its options. The BED-ranges lambda currently lives inside CWindowWriter and caches ranges in that writer's members. I'll lift it into a free BedWindowPolicy over a CBedFile, keep its cache in a shared_ptr, and have both callers use it.

There are edge cases. The BED file must outlive the policy, so the FST run keeps it as a member. Contig names are checked at once for alignments but only at the end for pileup text. The "enough sites" test should go through the shared WindowEstimated, which probably matches the existing sites >= minSites and sites > 0 rule. Tests should pin down that whole-contig and BED windows give one FST row per contig or line, per pair, and that fixed windows are unchanged.